The save-to-file tests repeat themselves. One test saves a good and a bad bitmap through plain handles, with no manager functions, only to check that every handle goes to GlobalFree. A second test saves many pages to check that quality reaches JPEG alone and that a later page replaces an earlier one. Both build the same kind of page, save it the same way and touch the same files. I want this folded into one test that checks the same things: the handles are released, quality affects JPEG only, pages overwrite, and a bad block fails.

Right now WithoutManagerFunctionsTheHandleGoesToGlobalFree takes liveGlobalBlocks(). It saves a 4×4 24-bit page to page_0.bmp with HandleMemory{}. It then passes a 10-byte zero block to saveDIB for page_1.bmp and expects false. If the system reports a count (live >= 0), it checks that the count is back where it started. QualityOnlyForJpegAndLaterPagesOverwrite builds pages inside a save lambda and compares the outputs for formats 6 and 12 at qualities 10 and 95. It then saves a 64-pixel BMP, followed by a 4-pixel one that must come out at 54 + 12·4 bytes. The good-page save in the first test adds nothing the second test lacks, so one test can carry both.

My plan is to take the live count before any of the lambda's saves. The quality and overwrite checks run unchanged. The bad-block save then goes at the end, with its expected failure, followed by the conditional count check. That way the release check covers every save in the test rather than a single page. This assumes the lambda also passes HandleMemory{}; I still need to confirm that in its body. I'll also inline the temporary `small` variable. The explanation of why a freed handle is never queried and the blocks are counted instead moves into a comment above the test, because the test name alone no longer says it.

Edge cases stay the same. Where the system gives no count, liveGlobalBlocks() returns a negative value and the leak check is skipped. The bad block still writes to page_1.bmp, so it cannot disturb the page_0 file used by the overwrite check. The merged test has to pin down the same four behaviours as before. No production code changes; only the tests are consolidated.